The sources don't match the project's current formatting style. Running the formatter over the library, the GIF reader, the test helpers and the tests rewrites many lines: loops whose body shares the loop's line, one-line function bodies, and the case table in the CopyTo clipping test. Every unrelated edit then picks up formatting noise, and the noise hides real changes in review. The code should be brought in line with the formatter, so that a fresh formatting run leaves it alone. Behaviour must not change, and the tests must stay exactly as they are in what they check.

Today the code writes short loops with the body on the same line. Examples are the pixel loop in the test helper `Row`, the fills in `KeySkipsEveryMatchingByte` and `KeyAndEmptySizes`, `RowOrder` in the GIF reader, `Put32`, and the remap loop in `CDIB::MapToPalette`. Small functions are also written as one-liners, such as `CDIB::GetWidth`, `GetHeight`, `BitsPerPixel`, `RowBytes`, the default `CDIB` constructor, `ColorTableBytes`, `BmpBytes` and `CoreBmpBytes`. The formatter's style wants each loop body on its own indented line and each function body inside braces on separate lines. So the code and the tool disagree.

I'd rather run the formatter over every affected file than hand-fix the few lines I happen to notice. Hand edits leave drift behind, and the next automatic run would surface it again. Running the tool across the board, including the test helpers and the palette and copy tests, gives one consistent result. The test case table in `ClipsAgainstTheDestinationOnEverySide` is the one spot where the output looks odd: the tool packs two entries per line with padding. I'll accept its layout as it is instead of fighting it with formatter-off markers. The values, and which destination row each case expects, stay exactly the same.

I need to check what the tool leaves alone, so I don't over-correct by hand. Short `if` statements stay on one line. An example is the fallback in `CDIB::CDIB(int, int)` that calls `Create(16, 16, 8)` when creation fails. So the rule affects loops and function bodies, not every single-statement construct. Nested loops such as the interlace pass in `WriteGif` and `RowOrder` only move the innermost body down a line. The `for` headers themselves don't change. Nothing in any expression, constant or comparison should shift. A whitespace-insensitive comparison of the before and after files should show nothing.

No new test is needed because behaviour is unchanged. The existing CopyTo, StretchCopyTo, Palette and GIF tests have to pass as before, and that confirms the table repacking and the loop splits kept the same data. The real guard is that a second formatter run produces no edits. If the build already has a format check, it should now pass cleanly. If it doesn't, that may be worth adding later.